Packing an archive with 65,535 entries or more through the archive command does not give an archive that comes back whole. The entry count has to be read back in full by our own lister and by unzip. Large backups must restore completely, and this is needed for that. Packing many small files should also not be needlessly slow.

Today CZipWriter opens the file with zipOpen64 and closes it with a bare zipClose. It never counts entries. The classic end record only holds 16-bit counts, so past 65,535 entries a reader probably sees a truncated or wrapped total. The streaming writer, CZipStream::EndArchive, already checks for this case: it looks for a zip64 locator and, if none is there, inserts the zip64 end record and locator before the classic end record. I want to move that check and the record layout into a shared helper, so the stream and the file writer use one code path. The file writer then has to remember the path it opened and count entries in OpenEntry. It only counts when zipOpenNewFileInZip4_64 succeeds. After zipClose it patches the file using that count.

Packing 70,000 entries also exposes a cost. minizip allocates and frees a deflate state per entry, and glibc trims that memory back each time. Raising M_TRIM_THRESHOLD in Pack avoids the repeated faulting. The test names one file 70,000 times, which keeps setup cheap. It should check that our list prints 70,000 lines and that unzip's summary reports 70000 files.